The GTK shell's status item needs a test proving it works with a real status-notifier host on the session bus. Today no test checks that the item registers with a host, that the host reads the right Id, Title and Status, or that its menu can be driven over D-Bus. Separately, when no host is present, the indicator library falls back to an old-style tray icon that few desktops still show, and that icon crashes inside the library at exit as the display goes away. The item should rely only on a host, and a host should be able to reopen the hidden window from the item's menu.

Right now buildStatusItem creates the indicator with app_indicator_new, or app_indicator_new_with_path when there is an icon directory. That gives the stock AppIndicator class, and its fallback kicks in when no org.kde.StatusNotifierWatcher owns its name. The fallback is a GtkStatusIcon. Hardly any desktop still has the tray it needs, and it keeps answering indicator signals while the display is torn down at exit, which crashes inside the library. The item is only useful through a status-notifier host, so the fallback does more harm than good.

The library gives me no flag to disable the fallback, but the fallback is a class virtual. So in the shell file I'll subclass APP_INDICATOR_TYPE as ShellIndicator, with a class_init that sets the fallback slot to nullptr, and build it with g_object_new. I pass the id, the "ApplicationStatus" category, the icon name, and icon-theme-path only when the directory is non-empty. I could patch the library or try to catch the crash at shutdown, but both are worse than one small subclass. The title and menu setup after construction stay as they are.

With the fallback gone, the only way the item reaches a user is a host on the bus, so a test has to check that path from end to end. In the test file I'll write a small StatusNotifierWatcher helper. It opens its own connection to DBUS_SESSION_BUS_ADDRESS, registers the watcher interface at /StatusNotifierWatcher, and owns org.kde.StatusNotifierWatcher. Its own connection matters because the shell under test has its own bus connection too, and the watcher has to look like a separate desktop component. It answers IsStatusNotifierHostRegistered with true, so the library believes a host exists. It also records the sender and the object path from each RegisterStatusNotifierItem call. A CallItem helper makes an async call back to the item's unique name and pumps the main loop until the reply arrives, with a 5000 ms timeout. Blocking with a sync call would stop the shell, which runs on the same loop in this process, from answering.

The test starts the watcher before Launch. That ordering means the watcher is already on the bus when the library looks for one at startup. Then the test waits for a registration and reads the item's properties with GetAll on org.kde.StatusNotifierItem. It expects Id "app.tessellon.Shell", Title "Tessellon" and Status "Active", and it pulls the Menu object path from the same reply. Next it calls GetLayout on com.canonical.dbusmenu at that path and walks the root's children. A child whose type is "separator" becomes "-", and every other child becomes its label. The expected list is 打开控制台, separator, 退出程序, and the test keeps the id of 打开控制台.

Last comes the behaviour that matters: close the window, wait until it is invisible, send an Event "clicked" for that id, and wait for the window to become visible again. The Event reply may come back null, and that is fine; the visible window is the real assertion. I need to watch the GVariant refcounts, unref'ing each child value so a leak checker stays quiet.

Edge cases: if the watcher's connection fails, the constructor records a failure and the destructor skips cleanup. The destructor unowns the name before it closes the connection. I'm also fixing the include order, program.h after net.h, while I'm in this file. A test for the no-host case at exit would be nice. It probably already runs under the other shell tests, which don't start a watcher, but that needs a look.